The EndgameId enum is laid out by hand, ten names per row. Running clang-format over the file reflows it and destroys that grouping, which makes it hard to line entries up against ENDGAME_ID_NAMES. Keep the hand layout stable when the file is formatted.

The EndgameId enum in namespace zel starts with UNKNOWN = 0 and then lists the endgame ids in rows of ten, with a trailing comma, next to a separate constant ENDGAME_ID_COUNT = 41. The comment ties the names to ENDGAME_ID_NAMES, so that layout is probably meant to be read against the names table row by row. clang-format has no knowledge of that intent. Because of the trailing comma it will likely put one enumerator per line, or otherwise reflow the rows, and every formatting pass churns the block.

I want to fence only the enum with clang-format off/on comments rather than change the project-wide style options, since those would affect every other enum. I'll put the off marker after the descriptive comment so that comment is still formatted normally. Nothing about the enum's values or order changes, so behaviour is untouched. The check is that running the formatter leaves the enum byte-for-byte as it is. ENDGAME_ID_NAMES, wherever it lives, probably wants the same treatment, and I still need to look at it.